One test currently checks two behaviours of saving on close: that the drawing is saved under its name in the chosen format, and that a second save gets a numbered name. These should be separate tests, so that a failure points at the behaviour that actually broke and each test's name matches what it checks.

DocumentTest.ClosingSavesTheDrawingUnderItsNameAndThenUnderNumberedNames draws a stroke and calls saveBeforeClosing. It checks that the save folder setting is the "save" path followed by a backslash, and that the PNG written under the drawing's name matches the canvas. It then saves again and expects an "_1.png" file. After that it sets n_save_type to 1 and checks the BMP output. The numbered-name step sits in the middle of the format check, so the test covers two things, and its name only half describes the format part.

I am taking the second save and the "_1.png" check out of this test and renaming it ClosingSavesTheDrawingUnderItsNameInTheChosenFormat. The numbered-name behaviour belongs in tests of its own for the closing save. Those tests probably should cover repeated saves giving "_1", then later numbers, and probably whether numbering works the same in each format. I am adding a short comment that points to where numbering is tested now, so it does not look like that coverage was dropped. The rest of the test stays as it is: the folder check, the PNG comparison and the switch to BMP.